The insertion dialog can disagree with itself when an entry is still running. The two choice diagrams, the "deleted / shortened" counts and the free-gap check each take their own view of where a running entry ends. So the preview can differ from what the database actually writes when the user confirms. Everything in the dialog should describe one and the same moment, namely the one the write will use. Then what the user sees before clicking matches what happens.

Today SetEntries in CDlgInsertion passes the entries to both CViewAnimInsert diagrams. It asks TimeEntryOverlap::LongestFreeGap whether a free stretch exists and calls PlanOverwrite for the counts shown in m_consequence. None of these calls is given an instant. For a running entry (Fin of 0) each piece makes its own guess. The diagram, for example, draws running bars to the right edge, and it measures the shown length from the last entry's Debut when that entry runs. The database side is moving to "a running row's period ends now": its collision query now takes now and, for a running entry, reads only rows starting before it, and Collides decides on the running rows. So the preview has to use the same rule.

I take one instant from Platform::Clock::now() at the top of SetEntries and pass that same value to every consumer. Letting each callee read the clock itself would be simpler to write. But two reads a few milliseconds apart could put a boundary on different sides for the diagram and for the counts, and one value rules that out. This means the CViewAnimInsert Initialise signature gains a now argument, which the view stores, and the overlap helpers take it as well. The comment about the counts also needs rewording, because it no longer holds that a running entry makes every later entry give way.

Edge cases are an empty entry list, where no plan or gap is computed, and running "others" whose end must be now and not open-ended. The new entry itself, when running, still extends to the diagram's right edge. A test should fix a now value and check that the gap flag, the deleted and shortened counts and the diagram fates agree with the plan the write would make.